Within a class, a second method whose name matches an earlier one, even if only the letter case or the parameter types differ, must be reported as "already declared". A class that names two parents must be reported as "multiple inheritance not yet available". Both reports need the exact line and wording, and regression tests should pin them.

The generated PHP cannot hold two methods of one class whose names differ only in case, because PHP treats method names without regard to case. So "get" followed by "Get" in one class has to fail at translation with a clear message. It should not get through and break later. The same applies to two methods called "get" that take an int and a text. I still need to look at how method declarations are recorded today, at the overload bookkeeping in FunctionRecord, and at how class parents are parsed. That will tell me whether these cases are caught now or only partly.

I am adding a test next to the existing FunctionNames test and reusing its NameCase table. It runs startRun and translate for each source and compares the output exactly. The first case expects the report on line 3 with the later spelling, "Get". For the two-parent class "class B is A, C" it expects the report on line 5. The comparison uses the whole output, so the test also fixes that nothing else is reported.